The in-memory spreadsheet host never updates formulas. A script can write values through it, but any cell whose formula depends on those values keeps its old result. Reading that cell back, or looking at the workbook afterwards, gives stale numbers. The host should behave like a real spreadsheet: reading a cell returns a current formula result. It should also be possible to ask for a cell's formula text. Without this, scripts and tests that check computed cells against this host cannot be trusted.

At present `MemoryHost` stores the workbook and writes values with `Worksheet::SetValue`. `GetCellValue` and `GetCellText` read the stored value directly, so nothing refreshes the results of formulas that depend on written cells. `GetWorkbook` does double duty: callers outside the class use it as an accessor, and `ActiveSheet`, `SelectSheet` and `MaximizeActiveWindow` use it internally. Any work I attach to handing out the workbook would also run on every internal access.

I plan to keep a `calc::Recalculator` per open workbook and record each written cell as a pending `SheetCell`. Recalculating on every write would be costly for scripts that fill large ranges with screen updating off, so I collect the writes instead. They are computed when a cell is read, when screen updating is turned back on, when the workbook is handed out, and, while updating is on, once `kPendingLimit` (4096) writes have piled up so the queue stays bounded. A private `Book()` takes over the internal uses, and of the two only the public `GetWorkbook` triggers recalculation. Because a caller may then edit the workbook directly, `GetWorkbook` drops the recalculator so the next use rebuilds from the current contents. I also remember which workbook the recalculator was built on, because `workbook_` is an optional that gets reassigned. `OpenTemplate` must clear both the recalculator and the pending list. A workbook with no formulas should skip `Changed` entirely.

`GetCellFormula` returns the cell's formula text, or an empty string for a missing cell. Tests should check that a dependent formula shows a new result after a write and a read, that no recalculation happens while screen updating is off until it is switched back on or a read occurs, and that a direct edit through `GetWorkbook` is picked up by the next recalculation.